The vault's fields are not under thread-safety analysis today: code can read or write them while holding only the private log's mutex, without marking the vault held. I want every vault member guarded so that each access is checked. The watchdog tick test must keep building and passing under the stricter rules.

Today the Tick test sets up its vault by emplacing a default one and then assigning last_seen and last_seen_ms under the logging mutex. After the tick, it checks those fields right after a try_lock, and unlocks only at the end. Once the LoggingVault members are guarded by the vault itself, both spots stop compiling. Holding the mutex no longer counts as holding the vault, and VaultHeld now takes the PrivateLogging and aborts if the vault it is given is not logging's own.

For setup, I use the new three-argument constructor, which takes a database, a boot instant and wall milliseconds. That way the fields are written at construction, before any other thread can reach the vault, and no hold is needed. For the check, I release the mutex right after try_lock proves it was free. Then, only when the vault is present, I take a fresh MutexLock and a VaultHeld before reading last_seen and last_seen_ms. This way the assertions still pin down that the tick bumped both clocks to c.now. The unlock also moves, because the try_lock result is still checked first and the later lock needs the mutex free.